The printed page's geometry is scattered through the page renderer as bare arithmetic: the 30-unit left and right margins, the top edge at 35 plus the title height, the bottom edge, where the number, name, progress, start and end columns end, where the chart starts, the header depth and the first row. The same figures are recomputed in several drawing routines, and other code that needs to know where things fall on a printed page has nothing to share. I want one authoritative description of this layout that the renderer and other code can use, with printed output unchanged.

Right now each drawing routine rebuilds the page geometry on its own. DrawPageFrame computes Ytop as 35 plus the title height, R as the page width minus 30, B as Ytop plus the page height minus 100, and the chart's left edge CL as kL plus 353. It draws the column dividers at kL plus 27, 210, 235 and 293, and the header rule at Ytop plus 45. DrawPageRows repeats the Ytop and R sums and starts rows at Ytop plus 50. DrawBar repeats R and CL, even fetching a title height it then discards with a void cast, and each routine divides R minus CL by the column count for its own column width. Strip takes four loose ints whose order (top, right, bottom, left) is easy to mix up at the call site.

The real need is that these numbers describe one page layout but live only as literals inside the renderer. Any other code that has to map a point on a printed page to a column or a row would have to copy them and hope they stay in step. So I want a small layout value built from page width, page height and title height. It should expose top, right, bottom and the first row's y, plus a column-width helper. Fixed positions such as the left margin, row pitch, the number, name, progress and start column ends, the chart's left edge and the header height should be named constants on the same type. kL and kPitch inside the renderer then just alias the shared constants, so existing uses keep compiling unchanged.

I prefer a struct with a factory over adding more constants to the renderer's anonymous namespace. The derived edges depend on the page size and title height, so they belong to a computed value, and constants tucked into this file would be invisible to anything else. Passing that one value to Strip also replaces the four-int signature, which means the header's declaration has to change too. I'll forward-declare the struct there rather than pull in the layout header.

The main risk is changing output without noticing. Every named constant has to equal the old sum exactly: kNumberEnd is kL plus 27, kNameEnd kL plus 210, kProgressEnd kL plus 235, kStartEnd kL plus 293, kChartLeft kL plus 353, and the header height stays 45. The bottom must still be top plus height minus 100, and the first row must still sit 50 below the top. Column width has to stay a double quotient of right minus chart-left over n, because the fill and strip code truncates CL plus j times w and integer division would shift the day columns. The name clipping in DrawRowTexts should compare against the same name-column end the frame draws, which it now will by construction. DrawPageRows now reads metrics_.pageHeight to build the layout even though rows only need the top, right and first-row values. That is harmless, but I should confirm the field is always filled before rows are drawn.

I'll leave the text offsets alone for now: the header labels at kL plus 240 and 300, the progress text at kL plus 215, the name indent at kL plus 40, and the page number at th plus 710. They are placement tweaks within cells, not boundaries, and folding them in would widen the change without need.

A test should pin the layout's values against the old arithmetic for a few page widths, heights and title heights, including a zero title height. It should check that ColumnWidth returns the same double as before for several column counts. Ideally it also renders a page into a recording canvas and confirms that the sequence of lines, fills and texts matches what the renderer produced before.